When the set-up links tables into a database, it works on the live file in place. If the run fails partway, that database is left half-built, and users of it are disrupted. The database should be built in full under a separate name. The live file should be swapped in only once the build is complete. Any error should still name the real database.

Today LinkTables opens dbPath directly. For each table it drops the object and makes the link, each in a transaction of its own, and then runs inLinkStep. So the file that others use is the one being rewritten. The options-database rebuild elsewhere is moving to the same pattern, where a copy is built under a name of its own and then replaces the target. I want LinkTables to support that too, through an optional buildingPath that defaults to empty so existing callers behave as before. When a caller supplies it, the links are made in that file, and the file is then renamed to dbPath before the run's afterCommit actions, so those actions see the finished database.

Every message should still name dbPath, because the clinic knows that name and not the temporary one. CopyOne's new "shown" argument serves the same purpose. I still need to check the callers that copy a fresh database first and pass the building name. I also need to work out what happens to the building file when a link or the rename fails. A test should confirm three things: the target is unchanged after a failed link, the target is replaced only at the end, and failure boxes show dbPath.